Converting can silently overwrite a file the user never agreed to replace. The save dialog asks only about the .wpl it writes, but a side copy is written next to it too, and that name may already be the user's own playlist. Nothing should be written until the user agrees to replace it.

Two smaller faults need fixing alongside. A prefix read from a Latin‑1 settings file reaches the run altered, so its entries no longer match. Cancelling a file dialog keeps whatever filter was picked as the next default, though only a confirmed choice should.

Today KonverterFil runs the save dialog through ChooseFile, checks the name with EndsInFirstWpl and asks WantsSideCopy. It then shows the status rows and starts the run. The only overwrite question is the one the save dialog asks about the file typed into it. When a side copy is wanted, its path, which SideCopyPath probably derives from the output, is written without a word. The user's existing Mix.m3u beside Mix.wpl is simply replaced. I want a second question, asked before anything happens. It goes after the side-copy decision and before ShowStatus, so a No leaves the status rows as they were and writes nothing.

I'll add a small member, MayReplace, which returns true when the path is absent or the user answers Yes. For the existence check I use ::stat on the raw byte path rather than QFile::exists. Our paths are byte strings, and decoding them to QString and back is exactly the round trip that breaks non-UTF-8 names. The question copies the save dialog's own wording: "%1 already exists.\nDo you want to replace it?", with Yes and No buttons and No as the default. After it closes I call activateWindow, as ReportFailures already does, so the keyboard returns to the form.

The caption needs one fixed source. The application set a display name of " Tamvero", and Qt appends that name to every title that does not already end with it, the file dialogs' titles included. The notifier's error box used applicationDisplayName. I'll drop the display name and give the title one owner, ApplicationTitle. The form, the notifier's critical box, ReportFailures and the new question all use it, in place of kTitle, windowTitle() or the display name.

The prefix fault is a lossy conversion. OnCreate decodes the settings bytes into AbsPath with QFile::decodeName. KonverterFil then re-encodes the box's text, and Latin‑1 bytes such as \xE9 do not survive that under a UTF-8 locale. I'll keep the bytes as read in a prefixRead_ member and pass those to RunParameters. The box's text is used only when AbsPath->isModified() says the user typed into it. Any edit counts, since that is the only signal the line edit gives.

For the filter, ChooseFile lets exec() change the dialog's selected name filter even when the user cancels, and the dialog is reused. I'll save selectedNameFilter() before exec and restore it on any answer other than Accepted.

The tests should pin down several things. An existing side copy must raise a box with caption " Tamvero", the exact text and buttons &No and &Yes. Yes should give both files, the side copy rewritten and the count showing 1. No should leave the user's file byte for byte, write no .wpl and keep the rows cleared. A Latin‑1 prefix from the ini file should strip entries byte for byte. The form's title should still read " Tamvero" through ApplicationTitle.